On Windows, config.json sits in a data folder that only administrators may change. When an ordinary account opens the settings window, saving the settings fails. The settings window should ask for administrator rights through the usual consent prompt, and it should ask only once. If consent is declined or cannot be obtained, the user should be told, and the window should still open so the settings can be viewed.

Right now `main` sends the config command to `run_config()`, which takes no arguments and opens the settings window straight away. It never checks whether the data folder takes writes from this account. I want the decision about re-launching to be a plain function in the launcher logic, `settings_needs_elevation(args, write_refused, elevated)`, so I can test it without Windows. `run_config` then only gathers the facts and acts on them. The function asks only when the command word is config, the folder refuses the write, and the process is not already elevated. It must also decline when the second argument is the relaunch marker. Otherwise a child that starts elevated but is still refused could prompt again and again. The marker is matched only in position one, so a different second argument still asks.

The test should cover each of these cases. It should also show that status, tray and empty arguments never ask, even when refused. On the platform side, a started elevated child means this process returns 0. A refused or failed start shows a warning box and then opens the same settings window, where a save says why it fails.